The TimeToDestination tests still use the old timetable interface, which is going away. Today they load a bare Timetable, look up stations as raw integers with -1 meaning not found, take routes from Timetable::GetRoutes(), and read results through Minutes(). The timetable is being split so that route indexes live beside the loaded data, and loading now reports failure through a result value. These tests should run against the new shape and keep checking the same numbers. A missing station name should show up as a clear test failure, not as a silent -1.

The two TimeToDestination tests load a small text timetable into a Timetable and find their stations (A, B and C in the first, A and C in the second) with FindStation, which returns an int32_t. They then call Compute with timetable.GetRoutes() and read the results with Minutes(). The shared test helpers are changing. LoadTimetableText now has an overload that fills an IndexedTimetable, which holds both `timetable` and `routes`. A new Station helper wraps the optional StationIndex that FindStation now returns. It records EXPECT_TRUE when the name is missing and falls back to index 0. So the routes no longer come from Timetable itself, and the station lookup no longer hands back a plain integer.

I load into an IndexedTimetable and bind a const Timetable& to indexed.timetable, so GetStationCount and the station lookups keep reading naturally. I pass indexed.routes to Compute. For the stations I use Station(timetable, "A").value and keep the locals as int32_t. TimeToDestination's Prepare and GetMinutes probably still take plain indices, and keeping int32_t avoids reworking every comparison in the case table. I could change the locals to StationIndex, but that only helps if TimeToDestination's signatures also move to StationIndex, and I still need to look at that. The accessor becomes GetMinutes to match how TimeToDestination reads now. I need to confirm that Compute takes the routes container exactly as IndexedTimetable stores it.

On edge cases: if a name were misspelled, Station would report a non-fatal failure and return station 0. The test would go on with the wrong station and produce further, misleading mismatches, but the first message names the station, so that is acceptable. A load failure is an ASSERT inside the helper, which only leaves the helper and not the test. The test body would then keep running on an empty IndexedTimetable. That is worth remembering, but it does not hide anything, because the failure is still reported.

The tests must keep pinning the same behaviour and the same numbers. Before Compute, GetMinutes(a) is 0. The per-limit values for a, b and c in the table stay as they are. A second Prepare clears the known minutes. A smaller limit toward the same destination still gives 23 for A, because the earlier count already reached that far. Switching the destination to A gives 60 for C. None of these expected values change; only the way the timetable, routes and stations are reached.